The knobs in the small dialogs don't match. The Compare dialog shows its wavetable knobs as yellow digits on black, but the MIDI channel dialog's Actual and New knobs only get a fixed size, so they read as plain text. Every small dialog's knobs should look like controls, the same way.

Right now CompareDialog builds each knob with MakeValueKnob, then sets a fixed size of 28 by 22 and calls SetColors(Qt::yellow, Qt::black) on it. ChannelDialog builds its two knobs the same way but, after construction, only calls setFixedSize(56, 28) in a loop and never sets colours. The styling is repeated by hand in each dialog, and the two have already drifted apart. A third dialog would likely drift the same way.

I'll add MakeDialogKnob next to MakeValueKnob. It takes the same arguments plus a QSize, applies the yellow-on-black colours and fixes the size, so each dialog makes its knob in one call and only chooses the size. I could also apply the colours inside MakeValueKnob itself, but that would recolour every knob made with it, not just the dialog ones.

CompareDialog keeps its 28 by 22. ChannelDialog moves its 56 by 28 into a constant, which lets the knobs be fully built in the initializer list. Other callers of MakeValueKnob that style knobs by hand still need a look.

A test should check that both dialogs' knobs have their fixed sizes and the yellow-on-black palette.